Starting the table client is slow: the pictures for the first frame, and above all the table's cloth, are decoded on the main thread when first painted, and the cloth alone costs about as much as a large part of the start. These pictures should be ready sooner, decoded while the window is still being built, without any change to the pixels, density or alpha of what gets painted.

Today PictureCache::Get picks ratio 1 or 2, looks in single_ or double_, and on a miss registers the resources and builds a QPixmap from the resource path, all on the GUI thread at first paint. QPixmap can't be made off the GUI thread, but QImage can. So I'll start a std::async task that decodes QImages for a given list of numbers at one ratio. I convert each to ARGB32_Premultiplied or RGB32 so the later QPixmap::fromImage costs no conversion. Get then takes those results in before its lookup, but only when the ratio matches, and it skips numbers already cached. RegisterPictureResources isn't thread-safe, so I call it before the task starts. A second call to DecodeAhead first drains the pending future. The client needs the first frame's numbers, so Surface gets ShownPictures: the cloth first, then each visible picture or button picture once.

The test should compare an ahead-decoded cache with a plain one for the JPEG cloth, an opaque PNG, a translucent PNG and a number with no picture, at both ratios. It should check that null-ness, devicePixelRatio, hasAlphaChannel, the image contents and Loaded all match.